Loading a *.cfg file through "Load *.cfg Settings" gives no feedback. The user cannot tell whether anything changed or how much, and a file that cannot be read fails silently. The load should report how many settings it actually applied, so the interface can tell the user what happened or why the load failed.

Today applyLoadedValues walks the known cvars and calls apply for each one the file contained. apply returns nothing, so a value that fits no state of its editor is skipped quietly. A setting the game version in force does not offer is skipped quietly too. loadConfig returns an Outcome, which holds a failure or nothing, so success carries no information. I will have apply return whether it set its editor. Toggle and Entries count only on a match, Text always counts, and RecordOnly never does. applyLoadedValues sums these results. loadConfig becomes Expected<std::size_t>, returning the failure on error and the count on success. A separate counting pass would only duplicate apply's rules.

The callers must change with it. Tests that used ASSERT_FALSE on the outcome now check ok(). The load-settings handler warns on failure instead of ignoring the result. A test should pin down the counts. A repeated cvar counts once, because the last line stands. Commented, unknown and invalid lines count zero. A cvar the current game version does not offer, such as fps_max, is not counted.